Building an archive on Unix can go wrong without any warning. A file name with a character the archive's code page lacks is quietly turned into a look-alike, such as an accented letter becoming the plain one or the yen sign becoming a backslash. The stored name is then a different name, possibly another file's. The output is also written straight to its final place. Names should be stored exactly or refused. The archive should replace the old one only once it is complete, and failure messages should say why.

Right now NativeToArchive converts the UTF-8 name to wide text and then through WideToAnsiText. Its result is trusted as long as both steps succeed. The code page's best-fit table lets that second step "succeed" with a changed character, so a name can come out as someone else's. The Windows listing is getting the same treatment with WC_NO_BEST_FIT_CHARS. Here I have only our own conversion helpers, so the general test is to convert the result back with AnsiToWideText and require it to equal the original wide text. That catches any lossy mapping without my having to know the table. The header comment should say that a best-fit change counts as not expressible.

The archive builder is moving to a pending file placed beside the output. That needs four things from this layer: create a file only if nothing exists there (open with O_CREAT | O_EXCL), replace the target in one step (rename), carry the old file's permission bits over (stat, then chmod with st_mode & 07777, skipped if stat fails), and report the system's reason (strerror(errno), or "reason unknown" when errno is 0). rename only works within one filesystem, so the pending file probably has to live in the output's directory. IsReservedName is leaving the interface, so its callers, presumably the name checks, still need a look. Tests should cover four cases. A name with an accented letter missing from the code page, or with a yen sign, is refused, while a name that converts back to itself is accepted. Exclusive creation fails on an existing path. Renaming replaces an existing file. Permissions follow the source file.